Two test files each keep their own copy of the protect-and-restore row check: a row struct plus a loop that protects the text without a glossary, compares the result with the expected text and originals, and restores it. The copies can drift apart. The check should live in one place that both test files use.

This test file declares its own Row struct, a Strings alias, and an expect_protected that runs each row through protect_text with an empty glossary. It checks the protected text and originals, then requires restore_placeholders to succeed and give back the source unchanged. The other protect_text test file has the same loop twice, once inline in SpansOfEveryMatcher and once as a template over a C array, with its own ProtectRow struct. The three copies are identical, so a later change to what "protected correctly" means would have to be made three times.

I'll move the struct and the loop into a shared support header, protect_rows.h, as test::ProtectRow and test::expect_protected taking a vector. Here I keep a local expect_protected that only forwards. That keeps the existing call sites and their brace-built row lists working, as long as the field order and types match the old Row. The other file switches to using-declarations and calls the shared helper. The checks themselves stay the same, so no new test is needed. Every existing row should still pass, including the empty-text row.